The trailing comments on the input length limits no longer line up: the client-note limit's comment sits one column further right than the three above it. The block should read as one aligned column, with no change to any limit's value.

The header declares a run of length limits, each with a trailing comment. MaxNameLength, MaxTextLength and MaxUrlLength place their comments one column to the left of the comment on MaxClientNoteLength, whose longer name pushes its comment out. The cause is purely layout: the longest name pushes its comment one column past the others. The fix is to add one space before each of the three shorter comments so all four start in the same column. The alternative of removing the single space on the client-note line would leave its comment with no gap at all, so I align to the widest entry instead.

This is whitespace only. The values 100, 1000, 1000 and 64 and the comment wording stay as they are, so nothing that includes this header should behave differently. A probable reason to do it now is that new tests which include this header are being added alongside. No test needs to cover this beyond the existing build and tests still passing. If the project runs a formatter, it is probably worth a look to confirm the formatter accepts the result.